The token header currently goes out with every request the server tab makes, including requests to third-party hosts a page pulls in. It names this machine, so it should reach only the configured server's host or its subdomains, and no host at all while no server is configured.

Right now the token source's `lines()` ignores the URL, so the before-resource-load hook attaches the header, and asks the provider for it, on every request. I'm making `lines` take the URL and return nothing unless the host matches the configured server's host or a subdomain of it. Attaching the handlers to `chrmZx` reads the stored address, and each accepted save in the server address dialog updates it. A dialog signal keeps it current without re-reading settings on every request.

The side effect is that these token error tests stop working. Their page requests go to the local test server, which probably doesn't match the stored or default address. The provider is then never called, so nothing throws and no report appears. Each test therefore has to set the server address to the test server after `attachHandlers`. Attaching takes the stored address, and each setting replaces the previous one, so the order matters. Only the host counts, so `server->url("/login")` works as well as any other path. The popup test in the other file needs the same step. With that in place, the existing checks should still hold: the report names the error, the resource request still goes out once, and there is one message box per distinct text. A separate test should also confirm that a request to a foreign host carries no header and never calls the provider.